Attaching memory over a page that the current target or a page window still reads causes two problems. The target is cleared, so drawing stops, and windows into the released memory are left pointing at freed memory. Attaching should leave the target as it was, keep the old memory readable, and release it once nothing uses it.

Today, when `l_AttachPage` finds an owned page, it calls `ReleaseOwned` straight away. The header promises that the target is cleared if it pointed into that memory. Clearing the target means the caller silently loses its drawing surface. Worse, a page window made with `l_AttachPageWindow` over that page keeps its pointer into freed memory, and nothing resets it. I could refuse the attach while the memory is in use, or clear every window as well. Both would change what callers see. Instead I will leave the target and the windows alone and defer the free. I will record the old block's base and size (pitch times height). After each attach, free and select, I will release any recorded block that neither `g_pTargetPixels` nor any page's `pPixels` points inside. `v_FreeAllPages` probably needs the same sweep, and that still needs a look.

The header comment must change to match. A test should check several things after attaching over page 0:
- `g_pTargetPixels` and `g_lTargetWidth` are unchanged.
- Drawing lands in the created memory, not in the new buffer.
- A window into page 0 still reads what was drawn.
- After page 0 is selected again and the window is freed, drawing goes to the attached buffer. The sanitizer build should then report neither a leak nor a use-after-free.